The solar driver routine's diagnostic switch (iprnt5 set to 2) does not give a weather-and-drivers dump that can be captured with the rest of a run's text report. Users who turn the switch on should get a clear "WEATHER DATA FOR" block in that report: labelled rows for each weather quantity, then the drivers by hour. With the switch off, the report should stay empty, so normal runs are not cluttered.

The solar routines already have one place to write notes, the text report reached through state->textReport. The header that defines where they write still includes <iostream>, which probably means some of this diagnostic output still goes to the console. Console output can't be collected with the run's report or checked in a test, and it ignores the stream the caller supplied. So I want solahf, when blank.iprnt5 equals 2, to write a "WEATHER DATA FOR" heading to the text report. The labelled rows follow: air temperature, wind speed, cloud cover, diffuse and direct radiation, solar altitude and azimuth. Then comes a "DRIVERS" section keyed by "HOUR". Once nothing in that header needs the console, I can drop <iostream> and keep only <ostream>.

The test must pin down a few things. With the switch at its default, a full solahf call leaves the report empty. With the switch on, the report starts with the heading at position 0, with nothing printed before it. Every label appears. The values come in groups, and hour 13 is the first value of the second group, so the test checks that the air temperature row contains "     18.0", the fixture's value for step 13. That catches off-by-one errors at the group boundary and width mistakes in the fixed-width formatting.